The particle loader accepts only .ply and .csv files. Point data stored in OpenVDB point grids has to be converted by hand before it can be rendered. Loading .vdb point files directly is wanted. The error message for unknown types should also list .vdb.

Right now readParticleFile rejects folders, opens the file with std::ifstream, reads the whole thing into a string stream, and then picks parsePly or parseCsv based on the lowercased extension. Anything else gets "unknown particle file type (use .ply or .csv)". A VDB file is a structured binary container, so parsing it from a slurped string the way ply and csv are handled makes little sense. The OpenVDB reader wants a path and will open the file itself. So I'll compute the extension before opening the stream and send .vdb straight to a path-based reader declared in a new vdb_points header. That also avoids reading a possibly large file into memory for nothing.

I only branch when std::filesystem::exists succeeds, using the same ignored error code. A missing .vdb then falls through to the existing ifstream open failure and gets the usual errno-based message. The unknown-type message needs to mention .vdb. The build probably needs OpenVDB linked in, and that still needs a look. Tests should cover an uppercase .VDB extension, a missing .vdb path, and that ply and csv files still load as before.